When the program is launched automatically at login, its main window pops up every time. It should be possible to start it hidden in the tray, so it sits quietly until a capture or the tray icon brings it forward. This should happen without the user having to switch on the stored "start in tray" setting.

Today CVistrelApp::InitInstance takes only the capture command. It decides on a hidden start only from the stored Settings/StartTray value. Run just forwards the command. The command line parser knows capture actions, help and version, but it has no way to ask for a tray start. So the login entry cannot request one without changing the user's setting.

I'll add a tray request to the parsed command line. I'll thread it as a second parameter with a false default through Run and InitInstance. Inside, it is ORed with the stored StartTray value, so either one is enough. The stored setting stays untouched. The defaults keep existing callers working unchanged. A second start still returns false and hands over its command as before. The tray request should combine with a capture action rather than conflict with it. A test should check that "--tray" alone gives StartAction::Run with command 0 and inTray set. It should also check that "--full --tray" keeps CaptureScreen and sets inTray, and that UsageText mentions "--tray". The caller in main and the autostart entry probably need a look so they pass the flag.